The driver gives no way to choose how the camera's video stream is carried, whether over TCP or UDP or left to automatic choice. It also gives no way to ask whether a clip is being recorded right now. On networks where one transport fails or loses pictures, a user cannot work around it from the settings. A client must also guess whether recording is still running. Wanted: a writable setting for the video transport, chosen from a fixed list of auto, tcp or udp with auto as the default, and a read-only property reporting whether recording is under way. Both should appear in the property table and in the settings page under the clips group.

The driver exports its properties from a table, and the last entries at present are the three clip settings VideoMaxSeconds, VideoMaxMegabytes and VideoProfile, numbered 12 to 14. The settings description puts those three under "Видеоролики". Before a clip starts, StartClip fills the recorder settings from these fields, but nothing in those settings says how the stream is carried. There is also no property that reports whether the recorder is busy.

I'll add VideoTransport as a plain string field property, with Russian name ПередачаВидео and default "auto". StartClip parses it and throws an error that names the unknown value, so a bad value never starts a recording silently. I'll add VideoRecording as a read-only boolean, with Russian name ИдетЗаписьВидео, read from the driver's ClipRecording. That probably relies on the recorder's new flag marking that the clip has ended, whether by being stopped or on its own, so the property still turns false when a limit ends the clip. A free string field with no list would leave users guessing the spelling, so the settings page should offer a ChoiceList. Each choice should carry its meaning, and the values should match exactly what the parser accepts.

The tests need to pin three things down. The property table must list VideoTransport as property 15, readable and writable, and VideoRecording as property 16, readable but not writable. The clips group must gain a fourth entry, VideoTransport, of type String with default "auto". That entry must have exactly one child, a ChoiceList whose Value attributes are auto, tcp and udp in that order. The captions and the unknown-transport message need entries in the message catalogue, and those still need checking.